The AI explanation host tests contain several lines that run past the project's column limit and do not match what the code formatter produces. Examples are the one-line `reply_raw` helper, the `answer` JSON builder, the `children` page request and the long log-message assertions. A formatter check or a contributor running the formatter gets noise in this file unrelated to their own work. The test file should be brought in line with the formatter's output. Test behaviour, expected strings and assertions must stay exactly as they are.

Right now `FakeClaude::reply_raw` is a single-line method body. The `answer` helper builds its six-field JSON object on one long line. The `page` lambda in the fixture passes the whole `children` request object on the same line as the method name. In `OffFirstThenAnAnswerAndItsCache`, the expected body concatenation and the `log.find(...)` check for the first-attempt retry message each spill past the limit. None of this is a logic problem. The file simply isn't in the shape the formatter wants, so anyone who formats it gets unrelated churn.

The fix is to apply the formatter's layout and nothing else. I could reflow these lines by hand in some style I like better, for example splitting the `answer` initializer one pair per line. But that would just be undone the next time someone runs the formatter. So I take its output as it comes, even where it looks odd: the aligned columns in `answer`, the `+` operator placed at the end of a line in the expected body, and the nested `EXPECT_NE(log.find(...), std::string::npos)` split across several lines. The cache test file gets the same kind of reflow around its raw-string entries and the list of bad inputs, in the same pass as its new item-fields test.

The edge cases are about not changing meaning. The raw string literals must not be touched inside. In particular, the Chinese error text in the retry message must stay byte-identical, and so must the `R"(...)"` pieces that build the expected JSON body, because the test compares exact strings. The `<< log` and `<< host->log()` diagnostics should stay attached to their assertions. In `reply_raw` the file name still uses the run number with no fallback to a plain `reply` file, unlike `reply`. I leave that as it is.

No new test is needed because behaviour doesn't change. The check is that the existing tests still pass unchanged, with the same fake-Claude run count of 2 and the same log substrings found. Running the formatter again over the file should then produce no further edits.